The comment on how a resized list settles its scroll position promises more than the code does. It says the list never stays scrolled past its last row, yet it can end up scrolled past by less than a row. The comment should describe the real behaviour so nobody relies on a false guarantee.

In `Align_Columns`, after the scroll bar takes its new gap, the code works out the visible height `view` and the furthest real offset `maxOffset`. It then rounds that offset up to a whole row: `lastWhole` is `ceil(maxOffset / rowHeight)` rows of `rowHeight`, with a small tolerance, or simply `maxOffset` when `rowHeight` is not positive. Because of that rounding up, the settled offset can sit past `maxOffset` by up to, but not including, one row. That is what keeps the top row whole. So the claim that the list "never stays scrolled past its last row" is wrong. The overshoot is there on purpose.

I am only rewording the comment, not changing the arithmetic. Rounding down instead would also keep the top row whole, but could stop short of `maxOffset`. The accurate promise is narrower: the list is never a row or more past its last row, and when laid out anew it starts at a whole row, so the top row is never cut. A test, if I add one, should check that the settled offset is a multiple of `rowHeight`. It should also check that the offset is less than `maxOffset + rowHeight`, and that it equals `maxOffset` when `rowHeight` is zero.